When a timer start is set for a later time, the runner waits with no visible window. A waiting window should appear when a display is available, and the report should say whether it was shown. --cancel or a signal must end that wait. Without a display, the wait continues unseen and the report notes that. This lets users see and stop a pending run.

Right now this Qt file keeps its own anonymous-namespace EnsureApplication. That function reuses an existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to "wayland;xcb;offscreen" or "xcb;offscreen", depending on WAYLAND_DISPLAY, and only when the variable is unset. Then it builds a QApplication from static argc and argv. The countdown entry vornakx_qt_countdown_v2 is exported with a hand-written extern "C" visibility attribute. A second Qt window for the timer wait needs the same application bootstrap and the same export form. Copying both into another file would let the two drift apart. So I am moving EnsureApplication into a shared runner/qt_module.h and pulling it in with a using declaration. The long attribute becomes a VORNAKX_QT_EXPORT macro, which I probably still have to define in that header. The countdown logic itself does not change.

The fallback to an offscreen window still has to hold. The stderr text tests look for should probably become a generic "no window", since there are now two windows. A test should run a 23:59 timer start in a zone where it is about noon. With an offscreen display it should be ended by --cancel and, separately, by SIGTERM. Without a display it should be ended by --cancel. The test checks the report line about the waiting window, the exit status (0 or 128+SIGTERM), and that nothing says "no window".